Closing the 1099-R entry window while one of the box 2b indicators ("taxable amount not determined" or "total distribution") has the focus can crash the program. While the window is being torn down, that check box loses its focus and tries to clear the red arrow beside it. By then the arrow's label may already be gone. Closing the window must be safe whichever control holds the focus. The arrow should keep working as it does now: it points left or right at the focused indicator's label and goes blank when the focus moves elsewhere.

Today the constructor looks up the lb2bDirection label, makes it bold, red, 12-point and centred, and installs EventHook objects on chTaxableAmount and chTotalDistribution. On FocusIn each hook calls the member ShowDirection with a left or right double arrow. On FocusOut it calls ShowDirection with an empty string. ShowDirection looks the label up again through Control("lb2bDirection") and sets its text. The trouble is at teardown. The window's child controls are destroyed one at a time. When a focused check box goes, Qt hands focus away and the FocusOut hook fires. At that moment ShowDirection runs against a window that is half destroyed. The lookup through Control may return a dangling pointer to a label that has already been deleted, or it may be touching a TqlR that is itself mid-destruction.

I want the hooks to stop depending on the window object and on a name lookup at event time. The label already exists when the constructor runs, so I'll hold it in a QPointer and capture only that in the lambdas. A QPointer is cleared when its QObject is destroyed, so a late FocusOut just finds it null and does nothing. One alternative is to disconnect or delete the hooks in the destructor. That relies on the destructor running before the children go, and it doesn't cover every order of destruction, so I prefer the weak reference. Since nothing then needs ShowDirection, I'll drop it and its private declaration from the header.

While I'm at it, the two nearly identical hook pairs can come from a small table of indicator name and arrow. A helper can build a focus handler for a given arrow string, with FocusOut using an empty string. If the label is missing altogether, no hooks are installed. That matches today's outcome, because ShowDirection would have found nothing to set anyway. The hooks still return false, so the check boxes keep their normal focus handling.

The existing test already checks that the arrow follows the focus and clears on edGross. I'll extend it to put the focus on chTaxableAmount and then reset the window. That exercises the teardown path that used to crash, and it should run cleanly under a sanitizer. Separately, a screenshot test that runs only when QL_SCREENSHOT_DIR is set would let me check visually that the arrow still renders for chTotalDistribution.